The parameter dialogs for the valve controller, the drain valve and ventilation each list every numeric field by hand in four places. Those places are the constructor that builds the rows, Fill, Validate and EnableFields. Each place has to name the same edit, rule and value member in the same order. Adding or reordering a parameter means touching all four places and hoping they stay in step, and nothing catches a mismatch. I want each dialog's numeric rows declared once, so that building, showing, checking and enabling follow from that one declaration. Visible behaviour should not change.

Right now CParamDlg keeps six QLineEdit pointers: openTime_, closeTime_, deadTime_, minStandstill_, minOnTime_ and deadBand_. The constructor creates them with AddParamRow, giving each a param code and an object name. Fill shows each one through ShowField with a rules constant and a member of ValveParameters. Validate lists them again in CheckFields with the same rules and pointers to members. EnableFields walks them in an initializer list together with the two radio buttons. The dual-zone direction row is handled separately: directionLabel_, normal_ and reverse_ are built by hand, and Validate only asks for the direction on that controller kind. CParamZDlg and CParamADlg repeat the same pattern with three and seven fields.

The cause is that the triple of param code, rule and member only exists in the order of statements, copied four times. The fix is to move that triple into data. One row table per group describes each row, giving its code, object name, rule and member, and a small holder RowEdits<T> owns the edits and offers Add, Show, Check and SetEnabled. A shared base class helper that takes a table is the other option. I prefer the templated holder, because the member type is tied to the parameter struct and a row for the wrong struct fails to compile. The tables ValveRows, DrainValveRows, VentilationThresholdRows and VentilationAiringRows probably live next to the existing param and rules definitions. Their order must match today's row order, because grid placement and tab order depend on it.

Edge cases. In CParamADlg, Add is called twice with a spacer row and the airing checkbox between the two calls, so the holder must append to the grid at its current rowCount rather than assume it starts at row 0. It must also keep both batches for Show, Check and SetEnabled. In CParamDlg, the radios are not part of the table. EnableFields therefore still has to enable normal_ and reverse_ explicitly, and Validate keeps its direction logic after Check. Check must report the first failing field just as CheckFields did, so the FieldError still points at the right edit.

Other changes. The headers swap their QLineEdit members for a RowEdits<...> member, include the new row_edits header and drop the QLineEdit forward declaration. The .cpp files drop the QLineEdit include. On the session side, the write path gets the same treatment: per-kind write groups replace the hand-built code lists. That is separate work, but its order has to stay consistent with the values passed in.

A test should pin down that each dialog still has edits under the same object names, such as openTimeEdit, drainTimeEdit and airingThresholdEdit, in the same grid positions. It should check that Fill shows the formatted values and Validate reads them back into the right members. An invalid entry should yield a FieldError naming that edit, and EnableFields(false) should disable every edit plus both radios.